Every FlightMessage's time of day goes through an out-of-line time-encoding call, in both the replay and the import. It sits on their per-message path, so I want it cheaper. The encoded values and the rejection of out-of-range fields must stay exactly as they are today.

Today EncodeTime is only declared in the header and defined in the calendar source file. That definition validates hour, minute, second and millisecond against their ranges, builds a whole-millisecond count in int64_t, and divides it by kMsPerDay as a double. The replay and the import call it once per message, and that call cannot be inlined into the per-message loop. I am moving the body into the header as an inline function and deleting the out-of-line definition so there is only one definition. Keeping it as the one shared function is better than copying the logic into the message-time code, because two copies could drift apart.

The header probably cannot see kMsPerDay, so I divide by the literal 86400000.0. I still need to check that kMsPerDay equals exactly that value; otherwise the results would not match bit for bit. I also need to confirm the header already includes what the inline body uses: optional and the fixed-width integer types. The bounds stay the same: each field must be at least 0 and below 24, 60, 60 and 1000 respectively, and millisecond still defaults to 0. Tests should pin four things. Each field is rejected just past its limit and when negative. 23:59:59.999 is accepted. 00:00:00 encodes to zero. Encoded values match the previous ones exactly.